Signing out and confirming account deletion in the social profile model should reliably reach the signed-out state once the backend call finishes. Both handlers await the busy runner inside an if-condition, a form some compilers mishandle in coroutines. Make them dependable.

Today signOut and confirmDelete each build a lambda for busy_.run, then put the co_await straight into an if-condition joined with *alive by &&. Suspending in the middle of a short-circuit condition keeps temporaries alive across the suspension. Some compilers are known to mishandle that shape in coroutines, so this is probably where the trouble comes from. The plain fix is to await into a named const bool first and then test it together with *alive. The order of checks stays the same: the alive flag is still read only after the await returns, so a model destroyed mid-call still skips hooks_.signedOut and leaves deleteOpen_ untouched.

I am applying the same rule to the account backend. Every co_await nested inside a co_return or a function argument gets its own local first. A test should check that sign-out and delete still call signedOut after success, and do nothing when the call fails or the model has gone away.